When a new shift record is saved with more pieces than required, the screen asks whether to write the materials off the warehouse and then reserves the extra pieces. Today the reservation and the record are written inside one hand-built transaction, and any questions or error messages from that step appear while the transaction is still open. This means rows can stay locked while a dialog waits for the user. All questions should be settled before anything is written. The record and the reservation must still succeed or fail together, and a refusal should be shown only after the work has finished, as other save actions do.

Right now `saveNew` checks `qty` against `qty_need`, asks the Yes/No question, and sets `excess`. It then opens a `zdb::Transaction`. Inside it, it reopens `Form48->app_spec` for `app_spec_id` and `item_id`, calls `Form48->ReserveLine(1, qty)`, runs the insert statement, reads back `id` and commits. Any `zdb::DbError` is caught and shown with `ui::error`. If `ReserveLine` returns 0, the code returns from inside the try and the transaction is dropped without a commit. The trouble is that `ReserveLine` is interactive or can be, since it decides whether the line can take the reservation. Whatever it shows appears while the transaction holds its locks, but the error dialog in the catch only appears after stack unwinding has already destroyed the transaction.

I want to move the reservation step up into the decision part, right after the user says Yes. A 0 from `ReserveLine` then ends the save before anything else starts. Only the insert goes through `runAction`, which returns a bool and reports failures itself once the action has ended, so I can drop the local try/catch and `ui::error`. The choices on screen still come from the lists the user sees. The server function behind the insert checks the save again on the rows it locks, so a stale screen cannot push a wrong write through.

The part I still need to check is the all-or-nothing promise. `ReserveLine` now runs outside `runAction`, so I have to confirm that what it writes is either deferred into the action or rolled back with it. Otherwise a failed insert could leave an orphan reservation. Tests should cover four cases. If the user declines the question, nothing is written. If `ReserveLine` refuses, no record is written. If the insert fails after a reservation, no reservation is left behind and exactly one message appears after the action. On success, `smena_id` and `prev_worker_id` are updated.